In TFrmClipmint::SetBusy, Shell() is called once for every control it touches: the cut panel, the stepping buttons, the track bar, open/save/help and the PTS label. It is noisy to read. I'd like it tidied the same way as the other form methods, without changing which controls get enabled or disabled.

Right now SetBusy disables PanelGif, then reaches into the shell controls through a fresh Shell() call for every member. It turns off PanelCut through SetEnabled, then loops over BtnPrvKeyFrame, BtnNextFrame, BtnNextKeyFrame, TrackBarPlay, BtnOpen, BtnSave, BtnHelp and LabelPTS with setEnabled(!disabled). Nothing is broken. It just repeats Shell() nine times, while AfterRelabel and SetVideoLoaded are getting the same treatment of binding a const TControls& once.

I'll take const TControls& shell = Shell() at the top and read the members through it. A const reference is enough because only pointer members are read, and the widgets they point to are still mutable. I'm assuming Shell() returns a reference that stays valid for the whole call, which is probably true since the sibling methods rely on it too. The set of controls and the !disabled logic stay exactly as they are. A test should check that SetBusy(true) disables each listed control plus PanelGif and PanelCut, and that SetBusy(false) enables them again.